Pages set in vertical writing sometimes still come out of a text extractor in the wrong order. One case is a page with no heading whose paragraphs include one-column paragraphs and end in a last column of a single character. There the full columns on either side stay apart, and the page's last columns are read first. Raising the joining size to fix that must not go too far. Columns set a little less than an em apart must not stand within half a size of each other, or two of them are read as one line. The aim is for every such page to read right to left in order.

Today JoinVerticalColumns groups columns right to left and gives each group the median of its columns' sizes. It then raises that size through JoiningSize so that the group's widest step, group.widest, joins, capped by `largest`. The widest step comes from how the groups were built, from each column's neighbours. A text extractor, though, takes a column into a block only where it overlaps the block's extent down the page. A paragraph's last column of one character ends just above the indented first columns beside it, so it overlaps nothing and bridges nothing. The full columns on either side of it stand two pitches apart, and paragraphs of one column can make that three. group.widest never counts that gap, so the size stays too small and the extractor splits the page. With no heading column to hold the page together, the last columns get read first.

So the step I need is measured the way the extractor sees it. For each column I look for the nearest column to its right whose extent overlaps its own. I measure each column from its left to its LineEnd at the group's median size, and take the baseline difference. The widest of these steps goes into a new helper, WidestOverlappingStep. Members are in right-to-left order, so for member j I scan k downward from j-1 and stop at the first overlap. A column with no overlapping column on its right adds nothing, and the result is 0 if none overlap. I take the max with group.widest so the existing neighbour step still counts.

I measure the overlap at `current` rather than at the final size. The final size depends on the step, so measuring at it would be circular. The median is what the columns would otherwise carry. Letting JoiningSize raise toward the larger step is the existing mechanism, so I reuse it instead of a second pass.

Raising the size to join three pitches has a cost. The extractor merges words whose baselines stand within half a size into one line, so a large enough size puts two neighbouring columns on one line. I cap the raise from the nearest step between neighbouring members, with a constant kColumnsApartInSizes of 0.6. That keeps each column at least 0.6 sizes from the next, a margin above the half size. The cap is that nearest step divided by 0.6, held under `largest`. It is also held at or above `current`, so it only limits the raise and never shrinks a group below its own size. Steps of zero or less are skipped. With no positive step at all, as in a group of one, the cap is simply `largest` as before. The capped value goes to JoiningSize in place of `largest`. I still need to check that JoiningSize treats that argument only as an upper bound.

The tests change with this. VerticalPage gains a `heading` flag so a page can be built without the heading column, since that is the case that fails. The test of paragraphs read in order should then vary paragraphs as well as sizes, pitches, resolutions and code pages. It should include one-column paragraphs and a last column of one character on a page without a heading. It should also use pitches a little under an em, to show the cap keeps columns from merging into one line.

The test should check that the extracted text gives the columns in their right-to-left order with every column kept separate. I should probably also check that the pages with a heading, which passed before, still read the same.